The desktop player has none of the usual player comforts. There is no way to save or restore a quick state in a numbered slot, to fast-forward, to take a screenshot, to mute, or to change the volume. The only way to toggle full screen is the dock's screen-switch button. Players expect these features from any emulator-style player.

The dock should offer them from a menu. It should show when fast-forward is on, and briefly confirm what happened, such as state saved or volume now at a given percent. The wording should follow the user's language.

Today the MainWindow interface only knows about the scene, the cursor, smooth scaling and the dock height. The shell has no way to tell the window which comforts are active. The window has no words for describing what just happened. The comforts also do not belong to games, so they cannot go through the game's own input. Clicks in the menu have to reach the shell as InputKind::ComfortMenu events, with a ComfortAction describing which item was chosen. For save and load I'll put the slot, 1 through 9, in the event's x rather than adding nine separate actions.

Going the other direction, I add two virtual methods to the interface. ShowComforts takes a ComfortStatus: fast-forward on or off, muted, volume percent, and nine time strings for the save slots, with an empty string meaning the slot is free. Notify takes a ComfortNotice and a value. The value is the slot or the volume percent where one applies. I keep the notice as an enum rather than passing a finished string. That way the window, which decides between Japanese and English from the locale, does the wording, and the shell stays language-free. Both methods get empty default bodies, so a window without a menu, such as a headless or test window, keeps compiling and just ignores them. StateFailed carries no reason text, because the reason goes to stderr.

Elsewhere, SdlWindow overrides both methods and draws a third dock button that opens the menu. The form view counts fast-forward steps and serves state requests. Tests should check several things. A menu click yields the right action and slot. A window without overrides accepts both calls silently. Free slots show as empty time strings.